Every source file that throws or shows a library error defines its own LibraryText helper, then fills placeholders with a run of Replace or ReplaceTag calls. That is repeated boilerplate with two slightly different fill paths. One shared way is wanted to load a string-table text with its tags already filled. Error's documentation should say it follows the same rule.

Right now each file has an anonymous-namespace LibraryText(id) wrapping OrvantaDLL::Instance()->LoadStringW. Error-class constructors load a bare text and then call Replace for each tag in the body. Other code, such as the document open and close paths, copies the text into a local and calls ReplaceTag from the frame headers instead. I am moving loading and filling into one shared platform header. It takes an id and a list of tag/value pairs, so a constructor shrinks to a single initializer like Error(LibraryText(1984, {{L"<Where/>", where}})). The per-file helpers and the ReplaceTag includes go away in each caller.

Error::Replace stays, but its comment now points to FillTag in LibraryText.hpp as the one rule. That rule replaces the first occurrence only, is case-sensitive, and matches the whole tag with its brackets. A missing tag is left alone, so filling <Reason/> with an empty string still works. The header's usage example gains the one-line throw form.

Tests should check several things. A repeated tag is filled only at its first occurrence. A tag the text lacks is ignored. Multiple pairs are filled in order. Error::Replace and FillTag give the same text for the same input.